The address-lookup retry code calls the POSIX usleep directly and includes unistd.h for it. That ties the socket layer to a Unix-only header. The short 1 ms pause between retries should go through the project's host time layer instead, so these files build on hosts without usleep.

Today sleepOneMs in the getaddrinfo retry path calls usleep(1000) and is the only reason this file includes unistd.h. The getnameinfo retry in SocketGetPeerInfo also does usleep(1000) once attempt reaches 2. The socket layer already goes through host_* wrappers for errno mapping and identity, but these sleeps bypass them. I want both retry loops to sleep through the host time helper, HostMilliSleep(1), and to include host_time.h. That keeps the platform difference in one place and avoids adding #ifdef blocks in each socket file. Once sleepOneMs no longer uses unistd.h I can drop that include here, but I still need to check that nothing else in the file relies on it.

The delay stays about one millisecond, and the retry counts, kMaxAttempts and the 11002 check are unchanged, so behaviour should be the same. Any other direct usleep calls in the socket code probably deserve the same treatment. A test should force the transient lookup error and check that retries still happen and that the final error code comes out as before.